The session tests check the default work folder only while the plug-in module is loaded, so nobody pins down what a session names when that module is missing. Constructing a session without the module should give a default work folder of exactly "/Brondel", with an empty folder part. This case needs a test so that a regression here is caught, and the test must leave the module loaded for the tests that follow.

Today the construction test only confirms that a fresh VxConn has no browser process, no usage reporter and an empty session document, and that the default folder is named. What I want to pin down is that the folder part of defaultWorkFolder comes from the plug-in module. When the module is absent, the part should be empty and leave just "/Brondel". To get into that state I take the module handle by PluginModuleFileName(), free it, and then check with GetModuleHandleA that it is really gone. Only then do I build a VxConn and copy out its defaultWorkFolder. For that I need the library and plugin-names headers.

The hard part is cleanup. The module has to be loaded again from PluginFolder() plus the file name before any assertion after a successful free can end the test early, or later tests would run without it. So I store the outcome in a flag and a string, reload the module, and assert only after that. If FreeLibrary did not unload it, for example because another reference keeps it loaded, the test should fail with a clear message. It should not quietly check the folder with the module still present. Last, the test compares the folder to "/Brondel" exactly.